The text window's per-frame animations live in the wrong place. The window fade and the click-wait icon are stepped inside composition, their state sits in the graphics state, and the text window has to keep copying picture handles into graphics after every change. Quick-button growth happens while the buttons are drawn. The text window should own its own state and animations. They should advance exactly once for each frame that composes the window group. The frame in which a fade ends should still show the window at the fade's last opacity. The click-wait icon should only appear once the text is typed.

Right now composition steps `e.st.graph.fade` and `e.st.graph.clickWait`. It draws from `GraphState::window`, which the text window keeps filled through `PublishWindowPictures` after any picture changes. `LoadClickWaitIcon` writes the frame size straight into that graphics copy. `DrawQuickButtons` both draws the bar and grows a hovered button by 10 % a frame up to the hover limit, shrinking it by 5 % once left. So the timing of window behaviour depends on how often composition draws, and two copies of the window's picture state can drift apart whenever a publish is forgotten.

I want the state to live with its owner. `WindowFade` and `ClickWaitAnimation` move into `WindowState`, next to the click-wait frame size, the name-plate display fields and the text end. Of the per-frame animations that lived in composition, graphics keeps only shake, the movie player and the thumbnail source. Instead of pushing handles, composition and the thumbnail ask `WindowPicturesOf`, which builds the pictures and offsets from what the window holds at that moment. That removes the publish step altogether. The other option would be to keep publishing and only move the stepping, but that keeps the stale-copy hazard, so I'd rather not.

The stepping becomes a subsystem hook. `TextWindow::Animate` runs while a frame composes the window group and does three things in order: the fade (`StepWindowFade`), the quick buttons' growth (`StepQuickButtonGrowth`) and the click-wait icon (`StepClickWait`). Growth splits out of `DrawQuickButtons`, which now only draws each button at the size it has reached, around its centre. That way a second draw in the same frame cannot grow a button twice. The click-wait step runs after the message text has typed, so the icon appears only once the text is typed, and `ClickWaitFrameShown` tells the drawer which strip frame to show.

The edge case I care most about is the last frame of a fade. When a fade ends, `running` drops to zero, and composition must not conclude that a hidden window should vanish that same frame. `fadedThisFrame` records that a fade ran at the start of the frame, the ending frame included. `WindowGroupAlphasOf` then reports the group as drawn if the window is shown or a fade ran this frame. It gives the window picture G67 through the fade, the text, face and name the fade's opacity, and the plate G67. A fade in still sets S14 = 1 when it ends, and any fade's end releases a script held by `WindowFadeHoldsScript`. Fewer than two frames, or skipping, still switch at once.

Other code has to follow. Every `e.st.graph.fade` reference becomes `e.st.window.fade`. The name-plate code needs `NamePlateStateOf`, and the text layout needs to report the end of its last row through `SetTextEnd`. Composition and the thumbnail switch to `WindowPicturesOf`. The `WindowTextService` declaration and its local `WindowText` class with the not-built message stubs come out of the text window. I still need to check where the text service gets installed and that its window operations stay covered.

Tests should pin the following. A fade of n frames reaches its target only on its last step, sets S14 only at the end of a fade in, and releases the waiting script then. The ending frame still reports the group as drawn at the final alpha. A hidden window with no fade reports not drawn. `StepClickWait` advances one frame per `ticksPerFrame` ticks, wrapping in loop mode and reversing in ping-pong mode. Button growth is 10 % up and 5 % down per Animate call, independent of how often the bar is drawn.